The chain-match code allocates and frees its element tables with helpers, and the tests use a raw placement-new expression. Each file keeps its own copy of these, so they can drift apart. One shared allocate/free pair should serve every chain file and the tests.

Today one chain source file carries a file-local `new_table` that placement-constructs a `kx::g_array<T>` in `counted_malloc` memory. The destructor file has a local `free_table` that calls `g_array_free`, runs the destructor, calls `counted_free` and nulls the pointer. Other places repeat the raw placement-new expression by hand: the constructor's `solved_cells` and `read_brick_kinds`, and the model tests. I want both helpers in this shared header next to `g_array_free` and the int-list helpers, so that every user gets the same behaviour. Putting them here also lets the test file call them.

The pair must match the existing semantics. `free_table` ignores null and frees only the table's block, not what its elements own, so callers still release images and strings themselves. I mark `new_table` `[[nodiscard]]`. I add `<new>` for placement new, and I cast `sizeof` to int for `counted_malloc`. The anonymous-namespace copies then have to go. Tests should check that a fresh table is empty and that freeing nulls the pointer and accepts null.